Number strings whose exponent fits in a long long but is enormous, such as 1e9223372036854775807, can be misjudged by the "too large" check in isTooLarge, because later arithmetic on the exponent can overflow. Very large exponents, positive or negative, should be classified as reliably as ones that overflow parsing.

Right now isTooLarge reads the exponent digits with std::from_chars into a long long. Only when from_chars reports result_out_of_range does it substitute 1'000'000'000. An exponent that parses successfully but sits near the long long limit is kept as is, then negated if needed, and then combined with a quantity derived from the mantissa. That combination can overflow, which is undefined behaviour and probably gives the wrong verdict. The existing fallback already shows the intent: past a certain size, the exponent alone decides the answer.

So I will name that 1'000'000'000 bound as a constant and clamp every parsed exponent to it with std::min, which needs <algorithm>. The out-of-range substitution stays as it is. The clamp happens before the sign is applied, so huge negative exponents end up at minus the bound and still count as tiny. I prefer this to checked addition or a wider type: it is one line, it matches the existing fallback, and any exponent that big far exceeds a realistic mantissa length. Tests should cover a near-maximum positive exponent reported as too large, the same magnitude with a minus sign reported as not too large, and an exponent exactly at the bound behaving as before.